The English part of the usage text says each picture is written into DEST "under its upper-case name". That suggests the whole file name, extension included, is upper-cased. Only the stem is, as the Chinese line already says. The English wording should describe the real output names so users are not misled.

In UsageText the Chinese sentence says 以大写主文件名, which means the main file name, or stem, in upper case. The English sentence next to it says "under its upper-case name". The batch tests expect names such as "A.bmp" and "B.jpg": the stem is upper-cased and the extension stays lower case. So the English line promises more than the program does. A reader could expect "A.BMP" or go looking for files that were never written. The fix is to make the English line say the same thing as the Chinese line. I am changing the text, not the behaviour. The tests already fix lower-case extensions, and that is also what the Chinese line describes.

I am only changing that one clause to "under its name with an upper-case stem". The line before ends with "(the aspect", so the new clause carries on that sentence. The rest of the help block stays as it is. I do not expect any existing test to compare the exact usage text, though that is worth a quick check. If one does, it needs the new wording. The behaviour around output names does not change, so no new test is needed for it.